Converting the largest Doubles to text breaks round-tripping. DBL_MAX prints as "1.79769313486232E+308", and that text is past the Double range, so reading it back gives an overflow instead of the number. Ordinary numbers should keep the classic 15-significant-digit output. The extreme values, positive or negative, need text that reads back as exactly the same Double.

DoubleToText handles NaN, Infinity and zero itself. Every other value goes through std::to_chars in scientific format with precision 14, which gives 15 significant digits. It drops trailing zeros and uses plain notation for exponents -4 to 14. At 15 digits, 1.7976931348623157e308 rounds up to 1.79769313486232e308. That is above the largest finite Double, so ParseNumericText probably treats it as an overflow. A value such as 1.79769313486231e308 rounds down, so it stays in range.

I don't want to raise the precision for every value. That would change familiar output like "-0.666666666666667" and "0.3" for 0.1+0.2. Instead I'll move the formatting into a helper that takes the digit count as a parameter. DoubleToText keeps the special cases, tries 15 digits first, and checks the result with ParseNumericText. Only when that reports NumericTextKind::Overflow does it format again at 17 digits. Seventeen digits always round-trip a double, so the fallback text reads back to the same value, and any value whose 15-digit text is already fine keeps it. Negative values go through the same check. The existing ToText expectation for 1.7976931348623157e308 changes to "1.7976931348623157E+308". Tests should check that DBL_MAX, -DBL_MAX and 1.79769313486231e308 each convert to text and back to the identical Double.